The course check only proves that a careful typist passes when slips come in a mix, mostly wrong letters. A missed or extra key costs every later key of the word, so a careful typist whose slips are all of that kind can fail the longer lessons, and nothing catches it. The lessons are being rewritten into shorter groups, words and phrases, with a lower minimum. The check should hold them to that and prove a careful typist passes whatever kind of slip he makes. It should also allow a larger, slower run via VT_COURSE_RUNS when someone wants to read the figures.

Today the per-lesson test caps a unit at 21 keys. It expects the minimum to be `max(91, 95 - (perWord + 3) / 4)`, a point per 4 keys. It runs 600 seeded trials of five typists, each with its own counter, its own `typistPasses` call and its own `QVERIFY2`. The careful typist at 1% slips uses `kCarefulMix`, and the 1% course typist uses `kCourseMix`. There is also one 15% slower, one with 8% slips, and one with 12% wrong letters. A single `qInfo` format string prints them all.

The gap is the kind of slip. A wrong letter costs one key, but a missed or extra key throws off every key after it in the word. With units up to 21 keys, one such slip near the start of a word can cost most of it. `kCarefulMix` spreads slips across all four kinds, so the careful typist hides this. A typist who only drops keys, only adds them, or only swaps them is never tried. The lessons are being cut to units of at most 13 keys, with a point less of minimum for every 2 keys and a floor of 90. The test has to state that rule: `max(90, 95 - (perWord + 1) / 2)` with `perWord <= 13`. The curve test asks lesson 24 for 16 codes or more, and that has to drop to 10. The comment describing the rule needs the same update.

To cover the missing kinds, I add `kMissedOnly`, `kExtraOnly` and `kSwappedOnly`, each putting all its weight on one kind. Three more counters and three more asserts beside the five would make the block hard to read. The print line would also grow another string of `%3d%%`. A small table of typists works better. Each entry holds a name, a speed factor, a slip rate, a mix and whether it should pass. The trial loop, the printed line and the checks then all walk the same table. The printed line is built with `QStringLiteral(...).arg` so its length follows the table. It also gains the keys per word, the figure the minimum now depends on.

The thresholds differ on purpose. A single-kind typist is harsher than any real mix, so at 1% he must pass 8 times in 10. The two mixed typists keep 9 in 10, and the failing typists must still fail 9 times in 10. I mark the mixed ones by position, `t < 2`. That only holds while they stay first in the table, so the entry comment says which rate applies. The names are the Portuguese labels the printed line shows, and they double as the assert messages.

On runs, 600 still estimates a rate within about a point and keeps the test quick. Anyone reading the figures can set VT_COURSE_RUNS, and 3000 gives about half a point; it is meant to hold a positive count. The generator is still seeded with the lesson number. The loop now takes its draws in table order, so each lesson's figures shift a little from before but stay repeatable.

What the test must pin down per lesson: units of at most 13 keys, and the minimum exactly matching the new formula. The expected time still comes from the curve speed plus 8%, rounded up to 5 seconds. All five careful typists, including the missed-only, extra-only and swapped-only ones, must pass at their rates. The slower and sloppy typists must still fail, and the last lessons must bring nothing new.